When several planned routes are shown, the map draws each row with the route's own route word, not with the option the driver planned it by. It also has no way to know which option the driver chose. So the chosen option's route does not reliably end up on top in that option's colours. It should, whichever row it sits in.

Right now g_routeOptionSlots and g_nSelectedRouteOption are plain globals that the screens write on the UI side. The route drawing reads its inputs on its own thread through the overlay reader, and CopyRoute fills routeOption from route.routeWord. Nothing carries the slot options or the chosen option across to that thread. I'll mirror both into atomics on the global data, stored with release and loaded with acquire. A publish step in ResetRouteOptionSlots and AddRouteOptionSlot keeps every slot write covered. AddRouteOptionSlot should publish even when no slot is free, and still return kRouteOptionSlots in that case. Code that sets only g_nSelectedRouteOption has to call the publish itself, namely the route-info toggle and the resumed-route startup path. Other writers probably need a look too.

On the reader side, each row takes options[s]. The driven route gets option 0. The cached route set must rebuild when the options change, not only when the keys or counts change. A test should plan two identical routes with options 1 and 2, choose each in turn, and check three things: the rows carry options 1 and 2, the selected option is passed through, and the chosen option's colour wins at a shared point. Afterwards it resets the slots and the chosen option to 0.